Many checks in the restore request tests assert that a reply contains some text by comparing a `find` result against `std::string::npos`. When one of these fails, the output says little: some checks print the reply, and others print only two positions. All of them should report the full reply and the text that was expected. The check that a whole-copy restore lands in a folder named after the source is also made twice, in two different tests. It should be made once, inside the test that already restores the whole copy, and it should keep its trailing-slash target.

Throughout this test file, "the reply contains X" is written as `EXPECT_NE(std::string::npos, doc.find(...))`. Some of these calls add `<< doc` or `<< listing` so the reply is printed on failure. Others do not, for example the `browse(id).find` check on the `b.txt` entry and the `getbackupstatus` history check. When one of those fails, gtest reports only that npos differs from some position, and that does not help anyone working out what the server sent. gmock's `HasSubstr` matcher used with `EXPECT_THAT` prints both the actual string and the substring it wanted. So every containment check gives a useful message without a hand-written `<<`, and each line becomes shorter and reads as what it means. I'll add `using ::testing::HasSubstr;` next to the other using-declarations. The same conversion is going into the record and settings request tests, so the suites will read alike. I still need to confirm that this file pulls in the gmock header, directly or through the shared test support, so that `EXPECT_THAT` compiles.

I'll convert only the positive containment checks. `EXPECT_EQ(listing.find("<versions>"), listing.rfind("<versions>"))` asserts that the tag occurs only once, not that it is present, so `HasSubstr` does not express it and it stays as it is. The `<< listing` streams on the converted lines can go, because the matcher already prints the listing. In loops such as the device-browsing one over `{"", "sub"}`, the printed value is the reply for that one path, which is enough to tell the two iterations apart.

The string concatenations inside the matchers need care. In the browse check the expected text is built from literals joined with `when`. In the history check it is built with `std::to_string(runs[0].id)`. Both still produce a `std::string` that is passed to `HasSubstr`. I'll keep the concatenation exactly as it is so the bytes being asserted do not change.

The second part is the duplicated whole-copy restore. `AnotherFolderTakesTheItemsByTheirNamesAndEmptyFolder...` ends its item checks by restoring the whole copy to `there + "/"`, expecting "2 file(s) restored, 0 left as they were", and comparing `snapshotTree(there + "/Docs")` with the copy. `LinksInTheCopyOrTheTargetLeadNowhere` already restores the whole copy with path "" and compares `there + "/Docs"`, but it passes `there` with no trailing slash. Rather than keep two full restores, I'll drop the one in the folder test. In the links test I'll switch the target to `there + "/"` and move the comment "The whole copy lands in a folder of the source's name." there. That way the trailing-slash form of the target stays exercised, and its expected count of 22 files stays the same. The links test then covers three things in one restore: links are not followed, the folder is named after the source, and a trailing slash on the target is accepted. The cost is that the links test no longer restores to a target without the slash. I should check whether another test still covers that form before I drop it.

After that removal, the folder test goes straight on to the empty-folder part, which builds folders under `store + "/Docs"` and restores them. I need to read the rest of that test to make sure none of its later expectations depend on `there + "/Docs"` having been filled by the whole-copy restore I am taking out. If they do, that step will have to stay in some form.

No production behaviour changes here. What the tests pin down is the same as before: the exact XML fragments, the restore summaries, and the tree snapshots. The difference is clearer failure output, and the whole-copy restore now lives in one test instead of two.